When the drive-8 emulation is active, the kernal image in memory holds trap bytes at its hook addresses. Every ordinary data read sees those bytes instead of the kernal's own: PEEK at those addresses is wrong, a program copying the kernal to RAM gets a corrupted copy, and kernal paths that are meant to run normally for other devices may misbehave. Data reads from the kernal should always return the real kernal bytes, while execution at a hook address still reaches the device emulation. The common memory read path must not get noticeably slower.

Today READMEM takes one test off the plain path: `rombank[block] & OPEN_BUS_MASK[block]`. A hit returns the open-bus value `addr >> 8`. Block 9 goes to `read_io`, and everything else reads `memory[addr]` directly. Blocks 14 and 15 have a mask of 0, so a read there returns whatever sits in `memory`. Once traps are installed, that is the trap opcode at each hook address. The test I want pins this down. Through PEEK, addresses 62822, 62858 and 63133 should read 169, 169 and 32. LOAD from device 9 should still say ?DEVICE NOT PRESENT. A kernal copied to RAM should hold the original bytes.

I don't want a trap-table lookup on every read, and I can't put the kernal bytes back, because execution needs the opcode there. Instead I give each kernal block a flag bit in its `rombank` state while it holds a trap. I use 0x04, which sits clear of the states 0..2 and of mask bits 1 and 3, and put it in the mask entries for blocks 14 and 15. An untrapped kernal block (state 2) still falls through to `memory`. A trapped one takes the same single test and then tells open bus from trap by that bit, calling a lookup that returns the saved original byte. The mask is renamed to SLOW_READ_MASK, since it no longer means only open bus. The hooks code has to set and clear the flag whenever it installs or removes traps, including on a kernal reload.

One thing still needs a look. Instruction fetch at a trap address must not go through READMEM, or the trap would never fire. The existing trap test, which executes through the hook, should keep passing. Separately, `forward_sound` leaves this header for the host-facing one, and its definition moves to the sound side, so the core stops including the sound header. Callers of `forward_sound` probably need their includes checked.